The update signature check gives only a yes or no, and all of its steps sit inside the single routine that decides whether a downloaded client may be installed. Other tools, such as the package tooling, need to say why a signature fails: it is unreadable, made with another key, or does not match the bytes. They also need to read a client's configured version and apply the signature download size limit exactly as the launcher does, so the two never disagree.

Today `IsAuthenticUpdate` does everything inline. It downloads the `.minisig` file with `maxBytes` set to `kSignatureFileMax`, maps it, and parses it with `ParseMinisignSignature`. It then runs `VerifyMinisign` against the mapped program, reads `ConfiguredClientVersion`, parses that with `ParseVersion`, and compares major and minor. Any failure collapses into `false`, so a caller cannot tell a foreign key from a damaged or edited file. Nobody else can reuse those steps without copying them. I'll expose three small pieces in the header: the signature download limits, a judgement that returns a verdict, and the program's configured version as an optional `Version`. `IsAuthenticUpdate` is then rebuilt on top of them, so there is one definition of each step.

The key-id comparison happens before verification, so a foreign signature gets its own verdict. `IsAuthenticUpdate` must still accept only the good verdict and must still refuse a signature file it cannot map. A missing package or configuration becomes "no version", which it still treats as refusal. The header now needs the includes that define `DownloadLimits` and `ImageFormat`. Tests should cover each of the four verdicts, including an edited trusted comment giving a mismatch. They should also check that the version reader returns nothing for a program without a package, that the limits carry `kSignatureFileMax`, and that `IsAuthenticUpdate` keeps its present results.